The IMAP export and the mailbox migration each keep their own copy of the same decisions: which folders can be opened, which folder names may be skipped when EXAMINE fails, and which messages the remove-duplicates and exclude-attachments options leave out. The copies are already written differently, so a fix to one can easily miss the other, and the two paths could quietly disagree about what gets left out. One definition of these rules should serve both, so an export and a migration with the same options always skip the same folders and messages.

Right now the export file has its own case-folding `lower`, an `is_passable_folder` built on a `std::set`, an `is_selectable` that rejects `\Noselect` and `\NonExistent` attributes, an `inspecting()` test that is true when either `remove_duplicates` or `exclude_attachments` is set, and an `is_left_out` that keeps a private `duplicate_keys_` set. The migration file has a second `lower`, a second `is_passable_folder` using a C array, a `has_attribute` helper it calls twice for the selectability check, an inline `inspect` boolean with the same condition, and an `InspectedMessage` struct that collects the header and BODYSTRUCTURE from the first FETCH response carrying each. It probably also keeps its own duplicate-key set, since it pulls in the same duplicate-key and attachment-test headers.

None of this is wrong today, but the logic is written twice and has already drifted in form. The real rule lives in neither place. A new passable folder name, a change to how the duplicate key is built, or a fix to header extraction would have to be made twice, and forgetting once means exports and migrations leave out different messages.

I'll put these rules in one shared module under `migration/` that both files include in place of the attachment-test and duplicate-key headers. It holds `InspectedMessage`, the selectability and passable-folder checks, and a filter object. The filter is built from the run's filters, holds the seen duplicate keys, answers `inspects()`, and decides `leaves_out` for a gathered message, a folder and a UID. I choose a stateful object over free functions because the duplicate set has to live for the whole run, and each run class can then own one member instead of a set plus a filters reference. Reusing `InspectedMessage` in the export keeps a single way of pulling the header out of a FETCH reply. That way comes from the migration, whose version already handles repeated responses for one UID. The export's `each_message` already gives one response per UID, so one `take` call there is enough.

Behavior has to carry over exactly. The export's order is the duplicate test first, then the attachment test, and a duplicate's key is recorded even when the attachment test would leave the message out anyway. So a first copy with an attachment still claims its key, and a later copy in another folder counts as a duplicate. The duplicate test runs only when a header was found, and the attachment test only when a BODYSTRUCTURE was found. Folder-name and attribute matching stay case-insensitive. In the export, `total_` is still decremented for each message left out, guarded by `total_ > 0`.

Beyond the two callers, the migration's folder listing switches to the shared `is_selectable`. Its per-UID loop uses the filter's `inspects()`, and its `leaves_out` call and the old duplicate set also move over. The now-unused `<cctype>`, `<set>` and `<unordered_set>` includes go away where nothing else needs them. Any remaining uses of `is_passable_folder` in either file need a look to confirm they resolve to the shared version.

Tests for the shared module should pin the following. A repeated Message-ID in one run is left out the second time. A message without a header is never called a duplicate. A message with attachments is left out only when exclude-attachments is on, and it still records its duplicate key. `inspects()` is false when both options are off. `\NOSELECT` in any case is unselectable. "Calendar" and "TASKS" count as passable names.